The hotspot dialog on the network page appends every name each scan answer brings. A mixer that answers repeatedly or returns duplicates makes the list show the same hotspot many times and grow without bound. Each name should appear once, the list should be capped, and the dialog should say when names were left out.

Right now hotspot_names_parse turns one answer into a vector of names, and the dialog makes a list item for each one. Nothing stops duplicates, either within one answer or across answers. A flooding mixer can pile up any number of entries. I want a small helper next to the parser, testable without Qt, that keeps the names of one scan in arrival order, skips any it already holds, and stops at HOTSPOT_LIST_MAX. It sets a `cut` flag when a new name had to be dropped, and it returns how many names it added. Those new names are always the tail of the list, so the dialog only creates items for that tail.

The order of checks matters. The duplicate test comes before the limit test, so a name already listed in a full list does not set `cut`. Because of the cap, the linear search stays bounded. The dialog resets its list on refresh and shows the note once. The test should pin down three things: duplicates are dropped both within and across answers, the count stops exactly at the cap, and no false `cut` comes from repeated names.